Today the generators write files through a bare root path, so each write lands wherever that path points, with no shared notion of which project is being written into. I want every generator, starting with the Alembic one, to write through the same project root object, and writes to go through it, so that all output stays tied to a single project.

Right now generate_alembic takes a plain std::filesystem::path root. It uses that path to detect the source name and as the target directory for render::render_tree, which in turn calls writers::write_file with a joined path. Nothing links those writes to a project object, so whatever files::ProjectRoot (from files/resolve.h) is meant to track or check about writes cannot apply here. I'm switching the parameter to files::ProjectRoot& and taking root from project.path(), so the body keeps the same logic. I'm also passing project into render_tree, whose signature now takes it first and hands it on to write_file.

I could keep the path parameter and build a ProjectRoot inside the function. That would give every generator its own separate root instead of one shared root, so I'm not doing it. The other call sites need the same treatment: generate_module, generate_core, write_registry, write_config, and generate_project's append_in_turn chain. The header declaration and its comment change as well. A test should check that dry_run still writes nothing and that existing alembic files are never overwritten, since force stays false.